Saving an edited round can destroy an existing round without warning. The save dialog proposes the round's title in the round's own folder, so pressing Enter on a shipped round overwrites it. Choosing any existing file replaces it without asking. On a full disk, a failed save must not harm the round being replaced, leave half-written files behind, or change the round's title. A round saved under a new title should also be listed under that title. Saving should propose an unused name, ask before replacing, and fail cleanly.

Right now AskPlace starts in the round folder, or in the unpacked round's folder when FolderPath is set. It calls services.questions.SaveFile with Str(57386) and proposes folder + title + ".q7s". Nothing checks whether that name is taken. The existing test shows the result: the user picks "rounds/Da.q7s", no further question comes, and the file is replaced whole. For a shipped round like Goldrausch, the proposal is the shipped file itself, so accepting the default wipes it. The same thing can happen when an unpacked round's folder has the title's name.

I'll make the proposal come from a helper that finds an unused name. It tries the title first, then "Title 2", "Title 3", and so on, before the extension. A directory of that name counts as taken just like a file does. That way accepting the proposal never replaces anything, and an unpacked round's own folder (for example "rounds/Mine.q7f/Alte Runde.q7s") leads to "Alte Runde 2.q7s" beside it. The recording proposal in the launcher has the same problem ("Solo (Aufnahme).q7s" should become "Solo (Aufnahme 2).q7s"). So I'd rather share one dialog-plus-confirmation routine than duplicate it. The save code currently pulls something from RoundLauncher.h, which probably means the shared piece belongs in its own unit that both sides include. When the chosen file exists, the routine asks a "replace" question whose text is the existing path. The check has to use the name after ".q7s" is appended, because choosing "Da.alt" really targets "Da.alt.q7s". Answering No goes back to the dialog and does not abort.

The title problem is separate but shows up in the same flow. A round saved as "Test" keeps its old Title.txt, which says "DE:Alte Runde". Since that file is what names the round in the catalogue, the round stays listed under the old name. When the working group is written, I'll rewrite only the line for the catalogue's language. That line keeps its language code and separator and gets the record's title; every other line and its line ending stays as it was. If there is no Title.txt, nothing happens. If the text doesn't change, I skip the write. To know which language to touch, EditGroupContext needs a language code, so every place that constructs it gains a fourth field ("DE" in the tests).

For the full disk case there are three ways to fail. The packed working copy can fail while being rewritten. An unpacked copy can fail while being copied into the round folder. Or the record can fail while being written into the unpacked copy. In every one of these, the target round must stay byte-for-byte the same. That means writing somewhere beside it and only replacing the target once the write has fully succeeded. No temporary leftovers may remain in "rounds" or "temp". The packed working copy must equal what it was before. The edited round must keep its title, so the title change should only stick after success. I still need to check how the current copy and write paths handle partial writes.

Edge cases: a Title.txt line shorter than the code plus separator, a missing separator (default ':'), mixed \r\n endings, and a text with no trailing newline. All of these should round-trip unchanged except the local line.

Tests should pin down several things: the replace confirmation and its exact text, the No path returning to a second save dialog with the old file intact, and the proposals for the five layouts (nothing taken, one taken, two taken, a directory taken, an unpacked folder). They should also check the catalogue title and the rewritten Title.txt ("DE:Test\r\nUS:Old round\r\n"), and the full-disk runs under a file size limit, checking the report, the directory listings and the bytes. The fixture's Title.txt needs a second language line for that.